The unsupported-features test for the truncated test movie only checks that the first entry begins with "damaged stream file is truncated". Everything else a cut file reports goes unchecked, so a wrong, missing or extra entry would pass. The test should pin the full list.

Today the test calls run(test::cutMovie(), 4), asserts the result is not empty, and checks only a prefix of cut[0]. That leaves several things open: the byte counts in the truncation message, the entry for the tag the cut splits, the entry for the frames that went missing, and the "(once)" counts. The way the unsupported list indexes and counts entries is being reworked, and so is the rule for when a missing End tag is reported. Either change could shift what a cut movie lists, and the test would not notice.

I'll replace the prefix check with an exact comparison against three entries. The first is the truncation, 59 of 69 bytes present. The second is the DoAction tag (code 12) at offset 49, which declares 12 bytes while only 8 remain. The third says the tags stop after 2 of 4 declared frames. Each carries "(once)". The comparison is on the whole list, so it also pins the order of the entries and rules out any extra "End tag" entry. The checker's "cut" case in the other test list needs the same three entries, each with "unsupported: " in front and the second without "(once)".